This test file still includes its headers by flat names and uses the project types unqualified. The sources are being regrouped into subdirectories with their code inside a project namespace, so the test no longer builds. It needs to follow that new layout so it compiles and keeps exercising the same code.

The test pulls in addresstablemodel.h, cardrows.h, duplicates.h, linereader.h and vcardreader.h as if they sat in one include directory. It refers to the reader, the line splitter, the duplicate grouping and the table model without any qualifier. With the headers moving into card, contactlist, contacts, platform and vcard directories, and the types now living in the tovanel namespace, those includes and names no longer resolve. I prefix each include with its directory and keep them sorted by path. I add one using-directive for tovanel at file scope rather than qualifying every use. This is a test file, so the using-directive leaks nowhere, and it keeps the test bodies untouched.

The build setup probably has to put the source root on the include path for this test target, and I still need to check that. No behaviour changes here. The existing chunking, photo and hash-collision checks should pass exactly as before, and that is what confirms the move.